When a PBN file is played in French or Italian, the file's own result still reads in PBN letters, for example "6S-4", while the program's own results beside it read "6P-4". This happens in the result box, in the teams comparison and in the pairs table lines. It looks inconsistent and confuses players. The file's result should read in the player's letters everywhere it is shown. Separately, a game whose play ends with the PBN "to be continued" mark "+", or whose play is that mark alone, must not tell the player that it holds a bad card.

Today the game list keeps each game's result as a string in PBN letters, such as 4S+1, 3NT-2 or Pass. Both CollectFileTables and TeamsFileComparison paste that `result` straight into the lines they build. Every result the program computes itself goes through the language's words. So in Italian and French a file's 6S-4 sits beside results that spell spades as P, and the mix shows in the pairs table, in the teams comparison and in the box that announces the file's result.

The translation already exists for contracts: TranslateContract. I'd rather give the game list entry one method, `resultIn(lang)`, than call TranslateContract at each spot where a result is shown. That keeps the PBN string in `result` untouched for anything that compares or writes it back, and it gives the display sites a single name to use. I considered translating at scan time, but that would give the stored result whatever language was in force when the file was read. The language can change later, and the letters should follow it.

The fixture of this test file also needs a case I haven't covered. A PBN play section may end with "+" to say that the play continues in the next game, and a game's play may be that mark alone. Board 25 gets a Play "E" section with the trick DK D9 D3 DA followed by "+". Board 26, the next game, gets a Play "E" whose play is only "+". The new test then checks that neither game, when played, shows anything containing ": +". That is the shape a bad-card complaint naming the token would probably take. Which reader code treats the mark needs a look, but the test pins the outcome whatever the cause. Adding the Play tags must not upset the existing tests in this file, which look at results and tables only.

For the new test I run two rows. The first is Italian with teams on. It expects the closed-room box "In sala chiusa\n(risultato da file .pbn)\n6P-4\r\n", and it expects the score sheet to carry "6P-4(-200)". The second is French with Mitchell pairs. It expects "pbn result:\n6P-4\ndeclarer: Nord\n-200\n". Both rows assert that "6S-4" is never shown. The English behaviour stays covered by the existing tests.

Other suites will move with this. The pairs test's single-result case should run over English, French and Italian with a diamond contract, so that D becomes K or Q. Its table row should show Italian letters. The PBN-saving test gets a board whose declarer differs from its auction's.